Online score lists silently drop records the server sends when a name or time holds characters the game currently refuses, such as spaces at either end, brackets, commas or '='. Any record with positive points should be listed, and the fuzz harness checking fetched answers must still hold.

Today the fuzz entry OnlineFetchAnswer requires every fetched record after the first to pass IsValidOnlineRecord. That held because ParseOnlineRecords filtered on the same predicate. I am loosening the parser so that it keeps any record whose numbers parse and whose points are above zero. IsOnlineText is also relaxed: it now accepts empty text, outer spaces and brackets, and rejects only text longer than maxBytes, '|', the end marker and control bytes. With that, the old harness assertion would fire on records the parser now keeps on purpose, so it has to change too.

I could make the harness call IsOnlineText on the fields, but that would tie it to the stored-record rules again. Instead I assert what the parser itself guarantees: points above zero, a rank not below zero (which TakeRecord's number check probably ensures, and I need to confirm that), and no '|' inside name or time, since bars delimit the fields. That last point also keeps the existing check meaningful, because it searches answer lines for the name followed by a bar and the time framed by bars. A fuzz case should cover a name with spaces or brackets being kept, and one with zero points being dropped.